Start-up still lacks several pieces that the rest of the program now needs. The child's requests to a parent and the activity report are not set up when Tovalin starts. Parents are never told that the account may administer the computer, or which desktop lock is in force. In the "Tovalin for children" session the main window can stay unpainted. Temporary files left by an interrupted save stay in the data folder. There is also no way to see where start-up time goes, up to the start page being painted. All of these should work from start-up on.

Today Application::start() checks the folders and the first run, installs the starter themes from a path it builds out of ProgramFolder plus "resources/themes", and picks the start user. Then it builds the guard, the browser, the main window, the desktop guard, the parents' side, media, themes and users. It activates the start user, loads the site lists, sizes the window to the screen's available geometry and shows it maximized. Nothing clears the temporary files of a save that was cut short, nothing owns the activity report, and nothing tells the parents or the users dialog what the desktop guard found about the lock.

For the temporary files, the catch is that another Tovalin may be working in the same data folder and be halfway through a save. So I make a DataFolderUse on the data folder and call removeStaleTemporaryFiles only when isOnly() is true. I keep it as a member, m_dataUse, for the whole run, since it probably has to keep marking our own use of the folder for any later start. While I am there, the starter themes path moves to m_state.starterThemesFolder(), so the state object decides where that folder is.

The activity side needs the state, lists, guard, browser, window, parents, theme windows and users, and a surfTimeTicks source that tests can replace. It has to exist before m_session->activateAtStartUp, because it takes yesterday's today-only allows off the files that activation reads. So it goes right after the users side is built. In the destructor I reset it early, after the request filter and category updates and before the media side. Its windows live in the main window, and the minute being surfed should be written while everything it needs still exists. The header gets a forward declaration, the member and an accessor.

On the desktop side, the guard now knows its LockHolder. I hand DesktopLock::inForceText(m_desktop->holder()) to the users' manager dialog so parents can see which lock is in force. The administrator groups come in through an optional std::function in Options. When it is null nothing is asked, which keeps tests free of the real account, and when it is set the result goes to setAdministratorGroups. Under the Tovalin session I set Qt::FramelessWindowHint before showing, because the kiosk compositor already gives its one window the whole screen. I do this rather than asking for full screen, since a full-screen request there leaves the window unpainted with Qt 6.4. The X11 and no-lock cases keep the setGeometry plus showMaximized path they have now.

For timing I add startup::mark calls at the stages: guard made, browser made, window built, sides made, user activated, window shown. I add reportStartPageShown for the last stretch. It returns early unless marksWanted(), so normal runs pay nothing. documentComplete fires for every page, so I keep the connection in a shared_ptr and disconnect it inside the lambda on its first call. I mark "start page loaded", then ask m_browser->whenPainted for "start page painted".

Tests should pin these down. Stale temporary files are removed only when this process is the folder's only user, and left alone when another one holds it. activity() exists before the start user is activated. administratorGroups left null is never called. The frameless flag appears only for the Tovalin session holder. With marks wanted, the start-page marks come once even when several documents complete. Destruction should run cleanly with the new member in place.